The archive window's totals are computed by scanning every document in range, which gets slow when an archive holds a million rows. Each register needs per-day counts and sums by document kind, kept current whenever documents are stored, in the Postgres store as well as in SQLite, so that totals stay fast.

In the Postgres bulk store, one statement inserts the incoming documents through the doc CTE with ON CONFLICT (register_id, di) DO NOTHING, and RETURNING gives back only id and di. Nothing besides that keeps per-day numbers, so totals have to read the documents table. SQLite gets a daily_totals table keyed by register, day and kind, and its writer bumps a row after each successful insert. Postgres needs the same upkeep inside this statement.

I make doc also return kind, ts and total, then add a daily CTE. It groups the rows doc actually inserted by day and kind and upserts them, adding to documents and total on conflict. Because it uses doc's output, duplicates skipped by DO NOTHING are never counted. The day is coalesce(substr(ts, 1, 10), ''), matching SQLite, so a document with no timestamp lands under ''. Grouping within the statement is needed because two rows with the same key in one upsert would conflict with each other. The ORDER BY gives a steady lock order. The Postgres schema still needs a look to make sure it creates and backfills daily_totals. A test should store a batch that includes a repeat and check that totals reflect only new documents.